An ad hoc retrieval of a cached message (the full message or its preview) trusts the UIDL alone. If the server has since given that UIDL to another message, whatever the server now holds is written into the row's files as if it were the cached message, so the row quietly ends up showing the wrong mail. Ad hoc deletion already compares the server's header with the cached one before acting. Retrieval should do the same: take the download only when the server's header matches the cached header, otherwise drop it and log a clear warning.

Today the ad hoc client keeps two separate pieces of state for the header comparison: the flag `FAdHocHeaderCheck` and the echo `FAdHocEcho`. Only the delete operation uses them. It issues a TOP n 0 and collects the reply lines into the echo. `AdHocDeleteCheckedMessage` then compares the echo with `AdHocFile(kHeaderPrefix)` and decides whether to delete. The retrieve operation takes a different route. `AdHocProcessUidl` creates a `DownloadFile`, and `Pop3Cli2MessageLine` writes every line into it through an `else if`, so the echo and the file never receive the same lines. When the RETR or TOP finishes, the file is handed on without any check that the number still names the cached message.

The poll client already uses a shared header-check object with a purpose (`account->Check`, `StartHeaderCheck`, `ResolveCheckedMessage`). I want the ad hoc side built the same way. A single `FAdHocCheck` replaces the flag and the echo, and it is begun with `Purpose::Retrieve` or `Purpose::Delete`. The alternative the code suggests is a separate TOP n 0 before every retrieval. I reject it: the header the check needs is already at the head of the message being fetched, so a second round trip gains nothing. The check can listen to the same lines the file receives. For that, `Pop3Cli2MessageLine` stops being either/or: an active check takes the line, and an open file takes it as well.

In `Pop3Cli2RequestDone` I take the check out with `std::exchange` before branching. That leaves it inactive on every path, whatever happens next. I compute `sameMessage` once, against `DownloadFile::PathOnDisk(AdHocFile(kHeaderPrefix))`. The old delete path passed the cache name itself without `PathOnDisk`, while the poll side resolves it. The delete purpose keeps its behaviour, but `AdHocDeleteCheckedMessage` now receives the verdict as a parameter instead of reading the echo itself. For retrieval, a file that exists but does not match is discarded through `DiscardAdHocFile`, and the log gets a warning naming the message number. The commit code below that point then finds no file and does nothing.

Order matters in one place. `DiscardAdHocFile` now ends the check, so in `AdHocProcessUidl` I must call `FAdHocCheck.Begin(Retrieve)` after that discard and before the file is created. Otherwise the check starts out inactive. I also drop the size argument from `DeletionDoubt`, and with it the `ReadStoredHeaderSummary` call that existed only to supply the stored size. The poll side's retention does the same, and the comments now say that an id alone cannot tell two messages apart. The header comparison is the test that actually distinguishes them; probably the stored summary's size added little beside it. Whether `DeletionDoubt` still uses the listed sizes in some other way needs a look.

One edge case is the preview. It arrives as a TOP, so the check sees only the header plus a few body lines. I need to confirm that `MatchesStoredFile` compares only up to the end of the header, so that a preview and a full message both match their cached header. Another is the case where the cached header file is missing or unreadable. I assume `MatchesStoredFile` answers false there, which means the download is refused rather than taken blindly. Error returns from the request should still leave no active check; the reset through `DiscardAdHocFile` covers that on the discard path.

A test should cover three cases. First, an ad hoc retrieval where the server's UIDL now names a message with a different header: the row's message and preview files stay untouched and the warning is logged. Second, a matching header: the file is committed as before. Third, the delete path: it still deletes only on a match. Every message line should reach both the check and the file while a retrieval check is active.